When the USB cable to the bus fails or is unplugged, the service window reports misleading errors. An identify reports that the device "did not answer", and a fault that happens while no job is running is never shown. Users should be told that the cable is at fault, and told once, so they check the cable instead of blaming the device.

Today the service window's tick refreshes the list, follows the selection, enables buttons and shows pending messages, but it knows nothing about cable faults. In serviceWindow_identifyAction, any failure of app_identify_send ends in "did not answer". I want a shared cable-fault reporter that other parts of the app also use. On a failed identify, cableFault_tell gets the consequence ("the identify request did not go out.") and reports the fault itself, and it returns false when there is no fault, so the old message stays as the fallback.

Faults that nobody reports still need an outlet. The tick calls cableFault_tellUntold, but only when lockComponents is zero. A running discovery reports its own fault through its count message, so telling it from the tick as well would report it twice. Faults noticed before the window exists, probably at startup, are dropped with cableFault_told right after gui_state_setGuiThread, because from then on the window reports them. The main window gets the same pattern. A test should check that one fault yields exactly one message, and that a failure without a fault still says "did not answer".